When ContractDatabase fails to pack a folder, it prints only that it cannot create, write or read some path. It does not say why. The user cannot tell a missing directory from a full disk, a file size cap or a permission problem without digging further. Each such failure should give the system's own reason on a second line of standard error, naming the operation and the path involved. As today, the archive already in place must stay untouched and no temporary file may be left behind. This matters for anyone running the packer unattended or in scripts.

Today a failing ContractDatabase writes a single line such as "ContractDatabase: cannot write '<out>.trvd'" and returns false. The cause is already known at the lower level, as the errno text from the create, write, open or read call, but it goes no further up. The lower-level file helpers, ReadFileAt, ReadWholeFile and the atomic file's create and write, can hand back a string such as "open '<path>': No such file or directory" or "write '<tmp>': File too large". The packer only needs to print that string, prefixed with "ContractDatabase: ", after its own line. I keep the existing first line unchanged so that anything matching it still works. The reason is a second line rather than part of the first.

To test write failures without filling a disk, I want the RLIMIT_FSIZE trick that the atomic file tests already use. It lowers the soft limit and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. The image converter tests need the same helper. So I move FileSizeLimit out of the atomic file test into a shared test support header rather than copying it a third time. The atomic file test then picks it up through a using declaration and drops its csignal and sys/resource.h includes.

The packer test first makes a good archive from 100000 random bytes, which will not compress below a 50000-byte cap, and keeps its bytes. There are two failure cases, both run under the cap. The first points the output into a directory that does not exist, so creating the temporary fails with ENOENT. The second writes over the real output, so the write fails with "File too large". The temporary's name carries two numbers I cannot predict, ".trvd.N-N.tmp". So I match the whole of standard error with a regex, and I escape the test's own paths with a small helper so that any dots or brackets in the temp directory are matched literally. After each case the old archive must be byte for byte the same, and the only file starting with "out" must be out.trvd.

Read failures are less predictable. I make a file unreadable under in/z. Depending on the system, the failure may come at open or at read, so the test accepts either prefix after an exact first line naming the file. If no unreadable file can be made, for instance when running as root, the test skips rather than passing falsely. The old archive must again survive.

What the tests should pin down: the exact first line; a second line naming the operation, the path and the system's reason; nothing more on standard error in the write cases; the previous archive unchanged; and no temporaries left. The cap has to be lifted before the captured output is checked and the archive is read back. That is why it lives in its own scope.